Several window tests repeat the same setup by hand. They place a window's frame near the top left of the available area, push it there with margin arithmetic, and wait for the window system to agree. Then they minimize the window, restore it, and wait again. Each copy can drift from the others. The tests should express each step once, read as the user action they stand for, and fail with a clear reason.

Today the viewer test computes the frame margins, grows the minimum size hint by them, and builds a rectangle offset by 8,8 from the available area's top left. It passes that through window_support::frameWithinArea, sets the geometry with the margins removed, and waits with waitForFrameAt. The extractor and converter tests repeat nearly the same sequence, differing only in size. One difference is that the viewer passes the rectangle's own size as the second argument where the others pass an empty QSize. I take them to agree because the size is already bounded to the area, but that is worth confirming. Each restore loop also calls minimizeAndWait, the restore action, and then waitUntilRestored as three separate statements.

I'm moving this into the shared test_support header. nearTopLeft takes a frame size and returns the clamped frame near the corner. frameMovedTo sets the geometry minus the window's current frame margins and waits for the frame. minimizedAndRestored takes the restore step as a std::function and returns an AssertionResult whose message says which stage failed, "never minimized" or "never restored". That way one ASSERT_TRUE keeps the failure information. I keep the minimum-size and three-quarters/two-thirds sizing in each test, since those choices belong to the test. The header now needs <functional>. The behaviour pinned down stays the same: after each restore way, the frame is exactly where it was left.